Refreshing the analysis units should only update what shows them: the analysis panel's unit ring and the waveform-average panel's ring and y-axis label. Today it reruns the whole waveform-average setup, and it depends on the file-display code to do this.

Right now engineShowAnalysisUnits calls showUnitRings() from files/trace_display.h, then calls SetupWaveModel() whenever panelHandleWave > 0, only so the waveform-average y axis names its unit. SetupWaveModel probably does more than relabel the axis, so every units refresh also rebuilds that panel's model. That is a heavy side effect for a display call. It also ties this engine glue to the file-display module. I'd rather write the analysis ring directly with ui::setCtrlVal(panelHandleAn, ANALYSIS_UNITS, i_analysisunits) and hand the waveform side to a small showWaveUnits() in the wave panel module. Then the wave panel owns its own ring and axis label. After that the trace_display include is no longer needed here.

The explicit panelHandleWave > 0 guard goes away from this function. showWaveUnits must therefore handle an unloaded wave panel itself, and I still need to check that. I also need to check that whatever showUnitRings did beyond these two panels is still covered somewhere. I'll reword the header comment to say the same contract. A test should pin down that, after a units change, both rings and the wave y-axis label show the new units and the wave panel's other state stays untouched.